When a highlight hold ends on a PixelPusher controller, every strip is cleared so that the LEDs the highlight lit, and that no binding writes, go black. Today the next frame can go out before the pixel sender's next pass has written the bound LEDs back over the cleared strips. When that happens the whole fixture flashes black for a frame. After a hold ends, no frame should carry the cleared strips alone; the bound picture should come back without a blackout. A controller that no binding serves should still send its cleared strips after a short wait.

Right now `releaseOutput` calls `clearStrips` under `m_lock` and drops the hold. `endFrame` marks every device's frame ready unconditionally. `highlight`, `blackElement` and `stopOutput` also go through `endFrame` to push their own writes. So the first `endFrame` after a release can sample strips that are all zero, because no pass has refilled them yet. A frame made ready during the hold but not yet sent has the same problem: once `clearStrips` runs, it would carry the cleared strips too.

My fix is to count clearings. I add an atomic `m_clearings` that `releaseOutput` increments, and `m_refilled` records the highest clearing count that a full pass has started after. `beginPass` snapshots the count, and `endPass` raises `m_refilled` to that snapshot. Passes run one after another on the sender's thread, so `m_refilled` only grows. `endFrame` returns early while `m_refilled < m_clearings`. `releaseOutput` also clears the ready flag on every device, which drops any stale pending frame. Timing the wait would guess, while pass bookkeeping waits exactly as long as needed.

A controller that no binding serves never sees a pass, so I cap how long `endFrame` holds back: after 9 held frames it sends anyway on the `MaxFramesHeldBack`th (10th), with `m_framesHeldBack` kept under the lock. `highlight`, `blackElement` and `stopOutput` are deliberate writes that must go out now, so they call a new `markFramesReady` helper directly instead of `endFrame`. That keeps the gate from delaying them. The header declares `beginPass`/`endPass` as overrides, so the base interface probably needs them and the sender needs to call them around each pass. That still needs checking.

The test holds, releases, and asserts the device is not frame-ready even after another `endFrame`. Then it runs a pass with the bound picture and checks that the frame becomes ready with the bound colours and black beyond them.